The UTF-8 to Japanese encoder (Shift_JIS, EUC-JP, ISO-2022-JP) picks its input-reading strategy internally, so tests and fuzzers cannot make it read by whole blocks at a chosen vector level or fall back to the character loop. Without that, nobody can show that the vectorised block reading gives the same result and bytes as the plain character loop on every machine level. I want that comparison to be possible and checked, with the public conversion left unchanged.

Right now JapaneseConversions::utf8ToJapanese builds its JapaneseOutputBuffer from only the target and the input length. Whatever block scanning appendDirect does, it always runs at the default level. A test therefore only ever exercises one path per machine, and a divergence between the block reading and the character loop at another vector level, or at the boundary where a block hands off to the loop, could go unnoticed. I'll move the body into a detail::utf8ToJapanese that takes a BlockScan and forwards it to the buffer. The public function then becomes a one-line call with BlockScan::best(), so its callers see no change. Because the body now sits in the detail namespace, the CharsetVersion, CharsetAscii and utf8ToJis references have to be qualified with JapaneseConversions. The buffer's constructor gets the scan as a parameter with a default, so its other users keep compiling.

Tests should run each target at every available level against BlockScan::byCharacter(). The success flag has to match as well as the bytes. The inputs should put unusual or failing pieces (ESC, stray continuations, cut leads, surrogates, four-byte characters) at every position near block boundaries. The fuzzer can pad the text so that blocks actually reach it.